The blank format dialog and the blank info pane still show English placeholder words to Russian-speaking users. The paper format list starts with "CustomMM", an unrecognised form or format shows as "Unknown", and the background-image field in the "Добавление бланка" dialog gives no hint of what it is for. These should read in Russian like the rest of the interface. The custom size should be "По размеру бланка". An unknown form should be "Неизвестная" and an unknown format "Неизвестный", matching the grammatical gender. The background field should prompt with "Выбор фонового изображения". This matters because users see these strings every time they add or view a blank.

Today the paper format name for code 42 comes out as "CustomMM", and codes such as 3, 5, 41 and -1 come out as "Unknown". The tests pin this in three places: the combo box items in the add dialog, the formatEdit text after adding a blank with defaults, and the info pane rows. An unknown form id such as 99 also gives "Unknown" in the pane. The lineEditBG field in BlankFormatDialog has no placeholder that the tests check.

The cause is that these labels were probably left as developer-facing English, in the shared paper-format naming code and the form lookup. I want to change the source of the names, not patch each widget. The combo, the pane and the record naming all read the same strings, so one fix should carry through everywhere. Russian needs two words for "unknown" here. "Форма" is feminine, so an unknown form gets "Неизвестная". "Формат" is masculine, so an unknown format gets "Неизвестный". A single shared fallback string would therefore be wrong, and the two lookups need their own texts.

For edge cases, the format naming must keep its current mapping. Codes 0, 1 and 2 stay "A3", "A4" and "A5", and 42 is the custom size. Every other value gets the fallback, including negative codes and values next to the known ones, such as 3 and 41. The combo order stays custom first, then A3, A4, A5. The placeholder is set on lineEditBG, probably in the form file or the constructor.

Other places that compare against these strings need updating too. That includes the paper-format name table in the blank record tests and the show-blanks pane check, which expects "По размеру бланка". I still need to search for any remaining callers that test for "Unknown" or "CustomMM" as sentinels, because renaming would break them. In this test file I'll assert the placeholder text on a new dialog, the translated combo list, the formatEdit value after adding with defaults, and both pane rows, with the separate feminine and masculine unknown labels.